The graphics screen keeps its own copy of the text cursor and the pending-wrap state in the screen state, apart from the console's text grid. So two pieces of code track where printing stands, and they can drift apart. The graphics console should print, wrap and place the cursor through the shared grid console, so that it behaves exactly like the other console devices.

Right now graphicsPrintBuffer builds a TtyTarget on each call. It seeds a GridCursor from ScreenState::cursorColumn, cursorRow and the PENDING_WRAP bit in lockFlags, runs printOnGrid, and then writes all three back. Clearing, the cursor calls and BEL handling are also private to the graphics file. VECTOR_UNITS also lives in lockFlags, even though it has nothing to do with locking. I plan to make the graphics screen a device driven by a GridConsole, so the grid owns the cursor and the wrap. Then cursorColumn, cursorRow and PENDING_WRAP go away, and VECTOR_UNITS becomes a plain bool, vectorUnits. I could keep mirroring the grid's cursor into ScreenState instead, but that would leave the same two copies I want to get rid of.

That breaks the mode-setting test in this file. It checks that PENDING_WRAP is clear and reads s.cursorColumn and s.cursorRow directly. Since the wrap bit no longer exists, I drop it from the flags mask. For the "cursor at home, nothing pending" check, I go through the public API. A forced empty print with PRINT_FORCE_ADJUST would carry out any pending wrap, so after it getCursor must still report column 1, row 1. That pins down both the home position and the absence of a wrap. The graphics console tests that inspect PENDING_WRAP directly also have to go or be rewritten around cursor positions and pictures.